The capture-order test lets the far end send "go" as soon as the port open shows up in the capture. Nothing makes sure the program's first settings call, the one that makes the line raw, has been captured by then. So the test depends on timing. It should pace the far end by each settings call in turn, so the captured order is fixed.

Today the test waits for EVT_PORT_OPENED, writes "go" at once, then waits until two EVT_BAUDRATE_SET items with an event byte are captured before writing "world". The port's close handling is also being reworked. It now counts the hold's own read-only closes in ownCloses_ instead of looking through /proc with programHoldsSide. Under that scheme a close gives the hold up and takes it again when the master shows a program still has the side. As I understand it, the host takes the program's two settings calls one at a time, as the program's pauses allow. If "go" goes out before the raw-mode call is captured, the program can move on before the host has seen that call. I expect that makes the capture order race.

So I move the existing settingsCalls counter ahead of the first write. The far end waits for exactly one settings call before writing "go" and exactly two before writing "world". The test should then pin down that each reply follows its own settings call. The increment of ownCloses_ when the hold is closed is probably in releaseHold and still needs a look. Its reset in closePseudoTerminal is already covered.